The MQTT waker test that checks the library is woken only while it has work is timing-dependent. After the work ends, it sleeps for a fixed time and hopes any in-flight wake has finished. On a slow or loaded machine this can flake. It should wait for a real signal that the waker has settled.

Today the test calls c.end() and then sleeps for twice MQTTWaker::WakeMsec. The comment says a wake already under way when the work ended may still be counted. The sleep is only a guess at how long that wake takes to finish. If the waker thread is descheduled for longer, a late wake lands inside the quiet window, and wakesDuring(waker, kQuiet) is no longer 0. Making the sleep longer would only slow the test and still be a guess.

The real condition is that the waker thread has taken a fresh turn after the work ended and found nothing to do. So I record waker.turns() just before c.end(). Then I wait with waitUntil, bounded at 5000 ms like the earlier wait, until turns() exceeds that value. Only after that do I check the quiet window. This assumes turns() counts loop iterations that see no work, which needs a look. The other session tests drop fixed sleeps in the same spirit and wait on observable events.